Shadowed text drawn through 描画_影付き文字 can only sit exactly at a cell position, so callers can't nudge a label a few twips to line it up with nearby graphics. Callers need a small offset for shadowed text, with the shadow keeping its place relative to the text, while existing call sites keep working unchanged.

Right now 描画_影付き文字 turns the cell coordinates into x and y with cellX and cellY. It puts the shadow at cellX/cellY of the position plus 0.1 and hands the screen the shadow-to-text gap as sx − x and sy − y. There is no way to place the text between cell positions. I could have callers pass fractional cell coordinates instead. But the shadow is computed from 入力X + 0.1, so the offset would go through cellX's rounding twice and could change the shadow gap.

So I add trailing shiftX and shiftY parameters in twips, defaulting to 0, and add them after the conversion to both the text and the shadow point. This leaves sx − x and sy − y the same for any shift, and calls without the new arguments behave as before. The header comment should say the shift is in twips. A test should check that a nonzero shift moves both text and shadow by the same amount, that the reported gap does not change, and that a zero shift gives the old positions.